With the play-next switch on, the menu should act again on the key the menu flow itself last read. That is the key that ended the intro, the player's last menu choice, or the key read by the setup save or load prompts. Today it takes whatever key any key wait in the program returned last, such as a key pressed during a game, a function-key dialog or a message. So after a game the next choice can be the wrong one. Restarts should also reset all per-restart state without a hand-kept list that can fall out of step.

Today every key wait records its result in a shared `lastKey` on the context. The `keyWaitWhile` loop assigns it whenever it returns a key, a click target or Enter. When `playNext` is set, `menuWait` reads `ctx.lastKey` as the menu's choice. That value is whatever key was read last anywhere: inside the game that just ended, in a function-key handler the menu allows, or in a "press SPACE" message. The menu is probably drawn again after a game ends, and it then picks up a key that has nothing to do with the player's choice. The cause is that the value is a side effect of a general routine, not something the menu owns.

I will carry the key explicitly instead. `runMainMenu` takes it as a parameter that lives for the whole menu loop, and `menuWait` and `actOnMenuKey` take it by reference. Only the places that really belong to the menu's story write it. `startFromEntry` returns the key that ended the intro, so `runRestarts` can pass it in. A menu restart that skips the intro passes an empty key, which matches today's reset to `KeyPress{}`. The menu's own wait stores its chosen key. `saveSetup` returns the key it read: the name key, or the SPACE-continue key when saving fails. `loadSetup` returns an optional key. When the load comes from `setupToLoad` no key is read, so it returns nothing and the previous key is kept. With that in place, `keyWaitWhile` just returns its result and writes nothing.

While I am in the context, I want the restart reset to stop being a list to keep by hand. I will pull the settings, game, UI state, stir flag, quick-help flag and error counter into a base that `Context` derives from. `resetForRestart` then assigns a fresh base, so anything added there resets on its own. The machine, events, generator and `quickHelpNotFound` stay outside because they outlive restarts. Once `lastKey` leaves the context, nothing per-restart is left outside the base.

The setup file's field table, `setupValuesOf` and `applySetupValues` only touch settings, so they can take that base rather than the whole context. A `Context` still binds to them, since it derives from the base. In the same spirit, `menuTargets` should take the `Setup` and a plain flag for whether the front end keeps player options, not the context. That keeps it a pure function of its inputs.

Edge cases to watch. When `keyWaitWhile` returns nothing because the kept game changed, `lastKey` must not be touched. The demo uses a fixed '6' and should not disturb the stored key. Arrow keys are stored as they are read, but that loop only runs when `playNext` is off, so they never become the play-next choice. The one remaining reader of the old field is `menuWait`. I still need to search the whole project for any other use of `ctx.lastKey` before removing it, and adjust `saveSetup` and `loadSetup` callers that ignored their results.

Tests should pin down several things. With `playNext`, the intro key drives the first menu choice after a full start. A key read inside a game or a function-key dialog does not change the next play-next choice. A failed save makes its continue key the choice. A load triggered by `setupToLoad` keeps the previous key. After `resetForRestart`, every restart field is back at its start value while the generator keeps its state.